Today a podcast only gets a new address when its feed announces a permanent move. A user cannot give a podcast another feed address by hand, so the only way to change it is to unsubscribe and subscribe again. That loses the podcast's folder, archive, episode history and per-podcast options. We want the user to be able to change the address themselves and keep everything else. Some addresses must be refused: one that is not a feed address, one another podcast already uses, and any change while a check or download is running. The podcast settings dialog should also show what the chosen file-name rule makes of the newest episode's name.

Right now the only path that moves a podcast to a new URL is the automatic one, when its feed reports that it has moved for good. That path already keeps the name, folder, archive and options. The user has no way to reach it. I want a manual form, ChangeAddress, in the library. It parses the typed text with FeedAddress and returns the stored form, so the caller can show what was actually kept. It reports one of Changed, Unchanged, NotAFeedAddress, AlreadySubscribed, Busy or Failed. The dialog needs those separate outcomes to say something useful, and a plain bool would not give it that.

I reuse the existing pieces instead of writing a second mover. The model's ChangeUrl renames the record, and it fails when another podcast already holds the address. In that case IsSubscribed tells "taken" apart from other failures. If the episode store is open, EpisodeLedger::MoveTo follows, with the trailing flag set to true. I expect that flag is what lets a podcast return to an address it once left, but I still need to check what MoveTo does with it. When the ledger does not report Moved, I roll the model back to the old URL so the two stay in step. After a move I re-adopt check statuses and failures so they follow the new address. I also tell FeedCache to forget the old URL, because a cached copy from the old address says nothing about the new one. Last, I save the settings and emit SubscriptionsChanged.

The Busy check matters. A running cycle knows the podcast by its old address, and renaming it mid-cycle would split what that cycle records. Cycles start only at a front end's request on its own thread, so checking engine_.IsBusy() once before changing anything is enough. I don't need a lock here.

The edge cases are typed text with surrounding spaces, which should trim and compare equal to the current address and give Unchanged. A "feed:" prefix should be stripped. A bare host:port without a scheme should still be recognised, so that it can collide with another subscription. A non-http scheme such as ftp should come back as NotAFeedAddress, with the trimmed text echoed in url. A null record is Failed.

For the dialog's example name I add NewestEpisode, which is the first row that EpisodesOf returns. I also add a static EpisodeFileNameFor. It normalises the "names" value, falls back to the name taken from the URL for "url" or a value that does not normalise, and otherwise fills EpisodeNameParts (ISO date, title, podcast, url name) for PatternFileName. The example ignores collision tags, as the header notes.

The test should cover all of this. A move to a new URL, given with a "feed:" prefix, is written to the settings file, and the old URL is gone from it. FindPodcast finds the same record under the new URL. A "keep" option set earlier survives and is not inherited. The next check downloads only the one new episode into the same folder, with no re-downloads. Then I test the name examples: a date-and-title pattern, a podcast-and-title pattern, "url", and an unknown placeholder that falls back to the url name. Then each refusal, and the move back to the old address. Finally I start a download whose response is stalled, show that a change during it returns Busy and the address stays, then stop the server and wait for idle.